Operators can see the gains the tool reports only as the latest values. When they chase an auto-gain hunt or a drift, they have no way to look back over the last minutes. A read-back trend window now exists, opened from View, Read-back trend or Ctrl+T, but nothing pins its behaviour down yet. It should chart exactly what the tool reported and what was set, and show a frame stop as a real gap and a Tool Reset as a mark. Copy should give the shown period as CSV. The window should go away with the control window and come back where it was left.

The window tests drive the control frame the way an operator would. They go through `Operator` to click page items, type values and press keys, and through `HostHarness` to feed frames with `SetFrame` and `Process`, pumping messages with `PumpFor`. The trend window is an owned top-level window of class KelvaneTrendWindow, not a child page, so `Operator` needs three small helpers: one to open it through ID_VIEW_TREND, one to find it by class and owner, and one to pick a span in its combo box. I'm adding the tests next to the existing ones and including the trend window header, plus `<algorithm>` for `std::min` and `std::count`.

Reading the chart back from pixels alone would be fragile. The window answers WM_TRENDPROBE with what it last drew: the right-edge tick, the span, the plot rectangles, the shown samples oldest first, and the count of marks. Most assertions go through that probe. The window's timer samples at most ten times a second, so the test feeds each frame 150 ms apart. That way every frame becomes exactly one sample, and consecutive ticks must sit at least kTrendMinSpacingMs apart. The test frame puts base plus an offset per channel into each read-back section, so the DT and monopole values for each channel can be checked independently. The DT offset is 20 per channel, the monopole and dipole offsets 1 per channel.

The first test sets DT to manual with CH1 at 24, puts monopole in auto, opens the trend with Ctrl+T from a page, and picks the one-minute span. It then streams six frames, stops for about 2.6 s with a Tool Reset pressed in the middle, and streams four more. The result should be ten samples. Samples 0 and 6 have gapBefore set, the rest do not. Gains are 10/70/47/50 before the stop and 15/75/48/51 after. The set gain stays 24 throughout, and the auto bits read DT manual and monopole on. The probe should report one mark.

I also want one pixel check, because the gap could be drawn as a line bridging the stop. With the one-minute span the stop should be wider than 20 px. I sample a column just left of the gap's midpoint, using `TrendX` and `TrendY` from the chart scale, and assert that no DT channel's colour appears anywhere in that column. For contrast, CH1's colour must appear at its value between two normal samples. Copy goes to the clipboard as CF_TEXT. It must start with the CSV header and hold 13 newline-terminated rows: the header, ten samples, one gap row and one mark row. It must contain "no usable frames", "Tool Reset", and the last sample's gain columns.

The second test covers lifetime. A second View, Read-back trend raises the same window rather than making another. Closing the frame destroys the trend window. Reopening it in a new frame from `host.Show()` restores the exact window rectangle and the thirty-minute span. It must also start with no samples, because a new window samples anew. Resizing should make the three charts fill most of the client area.

Unloading the DLL with the trend open is the riskiest case. The frame's destructor detaches a trend window whose thread ended, and the frame's class unregistration also unregisters the trend class. After `host.Unload()` the test checks three things: the window is gone, the class is no longer registered, and no KelvaneTrendWindow remains anywhere that could call into the unloaded image.